The assertion-recording and log-capturing helpers used by our tests live in the exercise test suite's own namespace. Other test suites, such as ones that load QML components or exercise window and resource setup, need the same tools. We want these helpers usable from any test target, so that each suite checks failed assertions and captured warnings the same way without copying code.

The evaluator tests clear `exercisetest::failedAssertions()` in SetUp and expect it to be empty in TearDown. BadThresholdsAreRefused compares that list against the two expected assertion strings and then clears it. TapFarBeyondTheEndFinishesWithOverflow holds an `exercisetest::LogRecorder` at warn level so the overflow warning is captured rather than printed. The engine, end-to-end and note-input tests use the same pattern. Because the helpers belong to the exercise fixtures, a new suite that needs them would have to link against exercise-specific code or copy it. I am moving them into a shared `twtest` namespace as `recordedAssertions()` and `LogCapture`. The new names no longer tie them to exercises, and "recorded" reads correctly when a test expects assertions, as the threshold test does.

This file needs only the renames. The call sites stay the same, and `exercisetest::makeScore` stays where it is, since it really is exercise-specific. The shared header and any build changes need a look so that every test target links the helper. The existing tests are the check. The threshold test must still see exactly those two assertion messages in order. Each TearDown must still fail if any stray assertion fired, and LogCapture must keep honouring its level argument.